Every screenshot tool repeats the same start-up and clean-up around its shots. When the application set-up fails, a tool returns 1 without removing its session's work directory. I want one shared way to run a screenshot tool that always cleans up afterwards and uses consistent exit codes.

Today each tool's main builds a ShotSession, calls BeginShots (returning 2 on failure), creates the QApplication, then calls PrepareShotApplication and returns 1 if that fails. That early return skips EndShots, so the work directory, which EndShots deletes with rm -rf, is left behind. Each tool also has to remember to call EndShots at the end itself. I will add RunShots next to the other declarations. It runs BeginShots, the QApplication, PrepareShotApplication, and the tool's shooting callback in order, then calls EndShots whatever the callback returned. I prefer a single function taking a std::function over copying a fixed sequence into every main, because the order is fiddly: the QApplication must exist before Prepare, and cleanup must run on every path after BeginShots succeeds.

When BeginShots fails, I still return 2 without calling EndShots. I should check whether BeginShots can create the work directory before it fails. The exit codes stay as they were: 2 for bad arguments, 1 for a failed set-up, otherwise the callback's value. Each tool's main, including export_window_shots, needs to move its body into a lambda. Tests should check that the work directory is gone after a failed Prepare, and that the callback's status is passed through.